Planning the table a run creates for a source table, and checking whether Firebird's existing table has exactly those columns, currently sits in the row-verification code. Neither has anything to do with comparing rows: both are about the tables the conversion plans and creates. So any part of the program that only wants to plan or check a table has to pull in verification to do it. These two capabilities should live with the rest of the conversion's table-building helpers and be declared there, with their behaviour and messages unchanged.

Here is what `PlannedTable` does now. It opens a `SELECT * ... WHERE 1 = 0` on the source table to get the column shape, and it can hand back the source's own column names. It then reads the catalogue columns through `MSSQL::ReadColumns`. If that read fails, it swallows the `DbError` unless the connection was lost. Each catalogue entry is matched to a shape field by lower-cased name. A missing type name is filled in, the collation is set, and the result goes through `BuildCreateTable`. `ColumnDifference` reads `RDB$RELATION_FIELDS` for the table in `RDB$FIELD_POSITION` order and returns empty when the list matches exactly. Otherwise it builds a reason listing the columns only in Firebird and those not in Firebird. When both lists are empty, it reports that the columns are in another order. Both functions sit in the verification source, and their declarations sit in the verification header next to `VerifyTable`. That is the coupling I want to remove.

I will move both definitions and their doc comments as they are, with no change to behaviour. They go next to `SelectAllText`, `TypesFor` and `DropTableText` in the conversion header, and the definitions go into its matching source file. I could instead leave them where they are and have callers include the verification header. But that keeps table planning tied to a module whose job is comparing rows, which is the problem I am fixing. The `sourceNames = nullptr` default stays on the declaration only.

Several things need a look. The receiving source file must have what these bodies use: `std::find` from `<algorithm>`, `ado::Recordset`, `ado::SqlString`, `ado::ToLower`, `MSSQL::ReadColumns` and `MSSQL::SqlName`. The verification source may still call these functions, so it probably needs the conversion header included. Every other caller's includes should be checked so nothing is left depending on the old header. A build plus the existing tests should pin down that the lack-of-catalogue fallback, the exact-match empty result, and the three kinds of difference message all behave as before. The linker must also find exactly one definition of each function.